Some lines in the uninstall code run past the project's column limit. Examples are the token-elevation check in StartUninstallCopy and the result message box in RunUninstall. They should be rewrapped to the project's formatting width so that the sources read consistently and a formatter run leaves them alone. Behaviour must stay exactly the same.

In StartUninstallCopy, the `elevated` assignment sits on one line. That line joins the GetTokenInformation call and the TokenIsElevated test with `&&`. In RunUninstall, the MessageBoxW call packs the text, the title and the MB_OK-plus-icon choice onto one line. Both run past the width the rest of the code keeps to. Nearby files have the same kind of overlong lines, for example the registry snapshot and journal code, so the whole set should be wrapped in one pass rather than only this file.

I break each statement where the formatter would break it. The assignment's right side moves to a continuation line. The MessageBoxW flags go on a second line under the first argument. I keep the logic unchanged: the `&&` short-circuit, the conditional choice between MB_ICONERROR and MB_ICONINFORMATION, and the text chosen on kExitInstalled. There is nothing new to test. A formatter check on the file should pass, and the existing build and uninstall behaviour should stay identical.